When a message's HTML names the same inline image many times through "cid:" references, the preview puts a full copy of that image's data in for every reference. One large image named hundreds of times can make the HTML hundreds of times the size of the message. What repeated references add should be bounded. Every part's first reference should still show the image, and so should any part that is first named after the bound is reached.

Today replace_cid_references takes one content id and one URL, and each caller loops over parts and calls it once per id. The MIME path builds the base64 data URL for each part whose id appears anywhere in the HTML, then replaces every matching reference. The Graph path does the same per image. Nothing limits how many copies go in, and because each id is a separate pass, a shared byte budget cannot be kept across parts. It also means the URLs put in earlier are scanned again by later passes.

I want a single left-to-right pass over the HTML that knows every target at once. I'll give it CidTarget entries, each holding an id and a callback that builds the URL only when the HTML actually names that part, so unreferenced parts are never encoded. Where two targets share an id, the first one wins. Each part's first reference is always replaced. After that, repeated copies share an allowance of the larger of kRepeatedReferenceBytes (2 MiB) and twice the size of the first copies. References past the allowance stay "cid:". The id-boundary rule stays as it is: a reference ends at a quote, white space, ")", ">" or the end of the text. Both backends need updating: Graph's replace_cid takes a vector of GraphInlineImage, and the MIME loop builds the target list. The tests should pin three cases: a small image named a thousand times is shown every time; a 300 KiB image named twenty times is shown six times and leaves fourteen references; an image first named after the limit is still shown.